Similarity levels in the photo finder are meant to nest: if two photos share a group at a stricter level, they should share a group at every looser level too. Today a looser level can leave out a pair that a stricter level groups, as with three photos in a chain where the loose level pulls in the first two and drops the third. We want the levels to stay nested, with a regression test for this chain case. We also want the levels report to name a few offending pairs next to its nesting-violation count, so they are easy to inspect.

The finder groups photos per mode through clasterizeWithMode, and the levels tool already counts nesting violations. For each level above the first, it counts pairs grouped at that level that the next looser level keeps apart. It prints only the count and the looser mode's name, which says nothing about which photos break the rule. When each level is clustered on its own, a chain hurts. Take grey values 0, 22 and 40, where at "low" a is close to b and b is close to c, but at "normal" only b is close to c. Here "low" can form {a, b} and strand c, splitting the pair that "normal" keeps together. A stricter threshold does not by itself make the looser grouping a superset.

The fix I want is nested clustering, where each looser level grows out of the groups of the stricter one, so a stricter pair is never split. That clustering work probably lives in the finder's implementation and still needs a look. I'd rather fix it in the clustering than patch things up afterwards in the report. In the levels tool, I'll collect up to four violating pairs as base-name pairs joined by '+' and print them after the count. The "as" prefix appears only when there are examples.

The test uses FakeMaker grey levels on the three undated photos and runs all five modes. It pins that level 2 yields exactly {b, c}. Then, for every level from 1 up, it checks that each cluster is a subset of some cluster one level looser, reporting the mode name on failure.